The rule for which social security numbers are never issued exists only inside the SSN check here. Other places need the same rule, such as the W-2 import that today checks only the length. Each of them has to reject the same numbers with the same explanation, so the rule should live in one shared place.

Today CheckSsn parses the first three digits with std::stoi. It rejects area 000 or 666, and area 900 and up unless allowItin is set. It also rejects group 00 and serial 0000. It then builds its own message naming those ranges, which differ with allowItin. The W-2 import needs exactly this rule, and so probably do other checks. Copying the logic would let the rule and its wording drift apart. So I am moving both the test and its wording into the shared identifying-numbers header. CheckSsn then asks IsIssuableSsn(digits, allowItin) and appends NeverIssuedSsnRule(allowItin) after the quoted text.

The 9-digit length check stays in front, so the shared function still receives exactly nine digits. Tests should pin down several cases. Area 000 and 666 fail in both modes. Area 900 is refused only without allowItin. Group 00 and serial 0000 fail. The message text for each mode must read as it does now.